In the install transaction class, the calls that report failure with a bool (Keep, Place, NoteWritten, NoteRegistry, Record) can be called with the result dropped, and the compiler says nothing. That is how a file gets recorded without the identity the cleanup needs, or a registry value gets written without a note of how to put it back. Every caller should be made to look at the result, so a lost bookkeeping step cannot pass without notice.

The transaction's header declares several bool-returning members. The comments on them make the result matter. NoteRegistry says that when it returns false the value "must then not be written". Place says the handle is still open, or the path recorded, when it fails. Record says false means the heap copy could not be had. Nothing enforces any of this. Compare NextSuffix, which calls FormatText: that function is apparently already marked, so its result has to be discarded on purpose with a void cast. The same discipline belongs on the transaction's own API.

The fix is to mark Keep, Place, NoteWritten, NoteRegistry and Record [[nodiscard]]. I could wrap the results in a result type instead, but that would be heavier and out of step with WriteUninstallRecord and SetInstallFolder in the installer header, which get the same attribute. Create returns a handle and already gets checked, SetAside returns a Found, and Discard and the void members have nothing to mark, so I leave them alone.

Once the warning fires, every call site needs a look. Record's use in the record reader already tests its result. While going through Place and NoteWritten, I see that the written.Add result is ignored. In Place, the path is recorded before its identity is stored, so a file could be on the list but never deleted. That ordering should be reversed and the Add result checked too. NoteWritten should open the file with DELETE access and fail if Add fails. A build with warnings as errors pins the attribute down. A test should make Add or recordFile fail and check that Place and NoteWritten return false and leave no half-recorded entry.